The asset checks assume every input map sits directly in the Input folder. The game does not: it finds each map by name in any folder of the assets and merges them. If the engine's map is moved into a subfolder of its own, a planar in the game's map that names one of the engine's axes is wrongly reported as unknown. The code-name checks also look for maps only at the fixed Input path. The checks should find and merge the input maps the way the game does, wherever they lie, and still refuse names that no merged map binds.

Today, when a planar or spatial in an input map names an axis, the name check collects the known axes by walking the directory of the file being checked. It loads every regular file there that validates as an input map and gathers both the axis hashes and the names as written. The code-name checks are similar. InputMapFile builds the path as the assets dir, then Input, then the map's name with .jsonc, and falls back to .json. Both assume a flat Input folder. The game instead finds each map by name anywhere and merges the maps in InputMapOrder. So a map moved into Input/Engine drops out of both checks. Its axes look unknown, and its buttons are never compared against the game's buttons.

The cause is that the checks compute map locations in their own way instead of asking the registry the game uses. AssetNames already indexes the asset tree by name, and it has Find(name, extension). I will pass AssetNames into CheckInputMap and use it in AxesOfTheInputMaps. The files to load become the file being checked, plus each map in InputMapOrder whose name differs from that file's stem, at the location Find returns. This matches the game's merge exactly. A wider recursive directory walk would pick up stray maps the game ignores.

In CodeNames, InputMapFile takes the AssetNames, built once in CheckInput. It returns Find(map, ".jsonc") or falls back to the conventional Input path, so that reports still point where the map belongs. The .json fallback goes away. That probably needs a look if any map still ships as .json. Skipping the checked file's own name in the loop keeps a same-named copy elsewhere from counting twice. Maps that fail to load are still skipped quietly, because their faults are reported with their own files.

I need tests on both sides. One builds a temp tree with the UI map in Input and the engine map in Input/Engine. It adds a planar to the game's map naming Freecam_LookX and expects no report. It then changes the name to Freecam_LookZ and expects exactly one report that suggests Freecam_LookX. The other moves the engine map into its folder and first expects no INPUT_ reports. It then binds "Jump" in the engine map and expects the duplicate to be reported at the game's map, citing the engine file's line.